The tracking benchmark reports GUI event-loop gaps measured with a 1 ms timer, but a large gap is ambiguous. It could mean one event handler ran long, for example a slot blocked on a lock or doing slow work. It could also mean the thread was simply idle waiting for events. We want the benchmark to also report the longest single event the GUI thread handled during the tracking window. A slow handler can then be told apart from waiting, and regressions in GUI-thread work become visible.

Today the benchmark creates a plain QApplication with the offscreen platform. During tracking it measures gaps between ticks of a 1 ms timer and prints median, p95 and max. A gap only says the timer fired late. It cannot show whether the GUI thread was busy inside one handler or had nothing to do, and that is the question the latency numbers are meant to answer. What is missing is a measure of how long each dispatched event takes.

The simplest hook that sees every event the GUI thread handles is QApplication::notify. I subclass it, inheriting the constructors, and time the base call with the existing Clock and msSince helpers, keeping a running maximum. Installing an event filter instead would only time the filter, not the handler, so overriding notify is the right place. Nested notify calls, such as sendEvent from inside a handler, must not be counted on their own, or a child's time would be recorded as a separate "longest" event. A depth counter ensures that only the outermost dispatch is timed. A recording flag keeps setup and teardown out of the figure. I switch it on right after tracking starts and the tick timer begins, and off right after the tick timer stops, before the tracking button is clicked again. The notify return value has to be passed through unchanged.

The result is printed as one extra line next to the gap statistics, in milliseconds. A check should confirm that the value stays at zero when recording is never enabled. It should also confirm that a deliberately slow slot during tracking shows up as roughly its own duration and is not split by nested events.